Several test files that launch the application as a separate process each carry their own copy of the same launch code. Each copy builds the environment with the data-folder variables, the noninteractive flag and the offscreen platform, starts the program, waits with the same timeouts, kills it if it hangs and reads stderr. Some also repeat the templates-and-frames setup. These copies drift apart and hide what each test checks. The startup tests should share one way of running the program to its end and reporting the outcome, so each test only states what it expects.

Today the data-folder test sets ALBUMORA_COMMON_DIR, ALBUMORA_USER_DIR and ALBUMORA_PROJECTS_DIR to the row's common, user and a projects folder under the temp dir. It also sets ALBUMORA_NONINTERACTIVE and QT_QPA_PLATFORM=offscreen, then starts ALBUMORA_APP_PATH. It waits 30 s for start and 120 s for the end, kills the process on timeout, and checks for a normal exit, a nonzero code and the Russian error text in stderr. The update test, the other startup tests and the PSD converter test each hold a near-identical copy, and the converter has its own TResult struct.

I'm moving this into a shared helper under tests/app. It provides a ProgramEnv that builds the environment, plus overloads for a temp dir and for explicit common/user/projects paths. This test needs the explicit form because each row points at a different unmakeable folder. The helper also provides RunProgramToEnd, or a more general RunToEnd for the converter, which returns a TRun with finished, normalExit, exitCode and err. I'll also add WriteStartingAdditions for the default maket and frame.

The assertions keep their meaning: finished first, then a normal exit, then the exit code, then the message checks against run.err. If the run doesn't finish, the failure now prints whatever stderr was collected instead of a fixed note. RunToEnd has to cover a failed start and a timeout by killing and reaping the process. The converter tests compare exitCode against expected codes, so the helper should probably keep exitCode at -1 unless the exit is normal, as the old converter code did. The tests themselves pin down the behaviour, and they should still pass unchanged.